A finished FTP download today silently overwrites any local file with the same name. The caller should be able to decide, per file, whether the download replaces it, replaces it after the old file is moved to another name, or is dropped so the local file stays. Otherwise wanted local data can be lost.

Right now ReceiveFile::commit flushes the temporary file, closes it and renames it over the target with std::filesystem::rename. It never looks at what is already at the target. A caller that wants to compare the two, for example by size or by the server's MDTM time, has no point at which to step in. I am putting a shared type in this header: a plan with a replace flag and an optional keepAs name, plus a std::function that receives the downloaded temporary file and the local file. That needs the functional include. The callback runs only when the local file exists, so a plain first download pays nothing.

I pass the already flushed download to the callback rather than asking before the transfer. That way the caller can compare real contents. Moving the old file aside must never clobber a file that appears at keepAs in the meantime, so that step needs a rename that refuses to replace. If the final rename then fails, the old file should be moved back. ReceiveFile, FtpCore, TNMFTP and TDownloadResult all need to carry the callback and report keptLocal and keptAs. Tests should cover three cases: declined replacement leaves the local file untouched, keepAs preserves both files, and an occupied keepAs name makes commit fail without losing anything.